When the practice journal cannot be read, `parent --export-csv` and `worksheet --from-mistakes` treat it as empty. They write a header-only CSV or an empty sheet and report success. They should instead fail with exit code 1 and one line naming the journal file, and write nothing, so that a misleading file never replaces a good export.

Today exportCsv reads children() and answers(), writes whatever comes back, and fails only when OutputFile cannot write. If either read fails, readError_ is set, but the export still writes a BOM and header row and returns true. The parent command then calls answers() a second time to count rows for its message, so the count can disagree with what was written. The mistakes-sheet command also passes journal.children() and missedFacts() straight through. It never checks readError(), so a broken journal looks like one with no mistakes.

I will make exportCsv keep the children() read error when the later answers() read succeeds. It fetches answers once and, if either read failed, returns false with that error before opening the file, so nothing is written. It reports the row count through a new optional rows pointer. I could have the caller re-query instead, but that repeats the read and can drift from the rows actually written. The callers in the parent and worksheet commands must check readError() after their own children() and missedFacts() calls and exit 1. A test should rename the journal's answers and children tables and check, for each command, that it exits 1, prints one line containing the journal path, and leaves no output file.